The command-line tool has no way to add or edit a donor. It offers commands for the database, journal, import, sending, selection, sections, SMS and printing, but not for the donor record itself. Donors should be manageable from the command line, saved with the same checks and all-or-nothing behaviour as the screen.

Today main builds its list of commands by summing the groups: ComandiDb, ComandiDemo, ComandiGiornale, ComandiImporta, ComandiInvio, ComandiManutenzione, ComandiSelezione, ComandiSezioni, ComandiSms and ComandiStampa. It then hands the arguments after the program name to EseguiRigaComando. Nothing there touches a donor record. I am writing a new donor command group that parses options such as --tessera. It connects through TDataMod, reads the section from TB_AZIENDA to build the journal context, and saves through SalvataggioDonatore so that donor row, enablement, renumbering, awards and journal rows land in one transaction.

In main the only work is to include the new header and add ComandiDonatori() to the sum, keeping the alphabetical order the other groups follow. The larger work is elsewhere. Benemerenze gains IstruzioniDonatore so the save can run the award statements inside its own transaction. Tests should check that the donor commands are registered and parsed. They should also check that a bad or missing --tessera ends with kUsoErrato and a pointer to luma --help.